Many of the editor's page, statistics, map-check and script steps are reached only through replaceable hooks on the editor's call table. Those hooks do nothing except forward to one real function. Tests stub them out and end up checking call traces, not what actually happens. Remove that indirection so the deferred actions and page changes run the real work, and so tests can assert on real editor state.

Today the EditorCalls constructor fills pushPage, buildSideViewSlices, drawModePanel, build3dView, drawScriptText, redrawDocumentPage, update3dPick, checkMap, computeMapStatistics, drawPieChart, saveScript and runScript with lambdas or pointers that forward straight to korvel functions. Of this group, only renderHelpTopic and loadScript stay on the table, since the help topic draws from the random generator and script switching still wants a seam. Callers such as runDeferredAction go through ed.calls. For ComputeStatistics, the old computeMapStatistics lambda copies the problem list's statMapFileSize into ed.app. The pie chart then reads a.statMapFileSize. I want to drop these members and their constructor entries, and have callers call the real functions directly: runMapCheck for CheckMap, and runMapStatistics in ComputeStatistics, after which the app's statMapFileSize is taken from the problem list's statistics. I still need to check that runMapStatistics also draws the pie at 400, 216, radius 64, thickness 12, colours 120 and 216, because the test's expected background depends on it.

Other code has to follow. The struct declaration in the other file loses the members. The fuzz target drops its no-op stubs for them, and probably also the stub for operations.initSparks. The deferred-action test stops recording traces, and the page-change test stops recording pushPage, saveScript and drawModePanel. The deferred-action test should check that None and unknown codes leave the statistics, scroll, background and random state alone. It should also check that ComputeStatistics sets the real size, 26 + 8·32 + 2·40 + 2·44 for two rooms, and draws the matching pie. The page-change test should check that the mode stack grows and has the page left on top.